The device list window tests read the player's camera names through a helper that loops over data it no longer owns. This is undefined behaviour, so the camera-name assertions can pass, fail or crash at random. The helper should return the names reliably.

LastPlayerStart() returns a Json::Value by value. LastPlayerCameraNames then runs a range-for directly over LastPlayerStart()["Cameras"]. The range initializer binds a reference to the result of operator[], which is a reference into the temporary root. Lifetime extension does not reach through that member access, so the temporary root is destroyed before the loop body runs. The loop then walks a dangling array. It may happen to work, but it is undefined and could easily misbehave under a different allocator or sanitizer. The simplest fix is to hold the parsed start message in a named local and iterate its "Cameras" member. I prefer that to changing LastPlayerStart to return a reference, which would tie callers to whatever storage it parses from.

The ViewSelectedStartsThePlayerWithTheCheckedCameras test already copies LastPlayerStart() into a local called root, so it never had this problem. I am only dropping the const on that local there. With a non-const Json::Value, operator[] can insert missing keys, but the assertions read NUM_CAMERAS and the camera names, which should be present anyway. Any test relying on LastPlayerCameraNames should now see stable names in order. Running the suite under a sanitizer is the best check that no other caller of LastPlayerStart still iterates a temporary; the other callers still need a look.